SQLCancel from another thread is noticed only after thousands of rows have gone by, so a cancelled call can keep running long after the request. Cancellation should stop the running call almost at once, and the query timeout should still fire, without slowing normal fetches. Two diagnostics also need fixing. Changing the cursor type while a cursor is open should report 24000, not HY011. SQL_FETCH_BOOKMARK should report HY106, since bookmarks are off.

Today Watch::due() increments count and calls stop() only when the count reaches a multiple of kEvery (4096). The cancel flag, set by SQLCancel without the connection's lock, is therefore seen only on those beats. A call stopped partway through can run up to 4096 more rows or comparisons after the cancel. Calling stop() at every row would fix the lag, but stop() probably reads the clock, which is too costly per row. So I split the checks. The cancel atomic gets a relaxed load at every row, which is cheap. The clock is consulted only when timeout is set, and then every kEvery rows, with kEvery lowered to 1024. With no timeout, count never advances, and stop() still decides whether to post HY008 or HYT00. The comment now says "at every row". Whether the sort and comparison loops still call due() needs a look.

Alongside this, setCursorAttr on an open cursor posts MsgCursorState (24000), so MsgAttributeNow and its HY011 entry go away. SQL_FETCH_BOOKMARK falls through to the HY106 orientation error. Tests should cover these cases:
- SQLCancel from a second thread stops a long fetch quickly with HY008.
- A query timeout still yields HYT00.
- Setting the cursor type while a cursor is open gives 24000.
- A bookmark fetch gives HY106.

The test harness needs direct entry points for SQLCancel, SQLFetchScroll, SQLGetStmtAttr and the others it uses.